When a run is restarted from a save, the check of its data files lets a missing or empty energy or output file pass. It should not, because the run wrote records to that file up to the save. Such a restart would leave a file holding only the later records, with no header, and no reader accepts that. A file that may rightly hold no records, and standard output, should still pass.

Today check_data_file returns quietly whenever find_kept_records finds no file to open. This matches cut_back_file, which leaves a missing file alone, but the check then approves a restart whose data file has lost every record the run wrote before the save. I want it to fail with ENODATA instead, and to word the reason two ways. If stat finds the file, the message is "Data file holds 0 of the N records written up to the save". If not, it is "Data file missing, with the N records written up to the save". N comes from keep.

A missing or empty file is still fine in two cases. One is when least is 0, meaning the file may have begun after the run's start. The other is when the name is "-", which is standard output. In the unit table, the existing "no file" and "an empty file" rows, with least 2, now expect ENODATA and these texts. New rows with least 0 pin down that the file is still accepted there. The restart tests should also delete the energy file or an output file and expect the missing-file message.